When a workbook launch fails, the menu tells the teacher one of only two things. Either the workbook is missing, or the spreadsheet application was not found. That is misleading in several cases. A file may be present but not be a workbook the office can read. The office may have ended in the middle of the launch. The office may not have answered in time. Each of these should get its own message, so the teacher knows whether to look for the file, replace it, or restart the office. The behaviour of the launch itself should not otherwise change.

Today launchWorkbook has two ways of reporting a failure. If server.createApplication throws a platform::SpreadsheetError, it calls host.showApplicationNotFoundMessage and returns ApplicationNotFound. If anything derived from std::exception escapes the open step, it calls failLaunch. That quits the application, ignoring a SpreadsheetError from the quit, and then calls host.showMissingWorkbookMessage. The SpreadsheetError already carries a cause() of type platform::SpreadsheetFailure, with values such as NotAWorkbook, OfficeEnded, NoAnswer, FileMissing and Failed. The launch throws that information away. So the problem is not that the cause is unknown. It is that the host interface can only say two things.

I'll widen the interface rather than add more show methods. A LaunchProblem enum gets one value per message: MissingWorkbook, UnreadableWorkbook, OfficeEnded, OfficeNotAnswering and ApplicationNotFound. LaunchHost then has a single showProblem(LaunchProblem). A free function problemMessage maps each problem to its text constant from messages.h. That keeps the wording in one place, and the window's host and any test host stay thin. If I added one virtual per message instead, every host would need touching each time a message is added, and the mapping from cause to problem would spread across them.

The mapping differs by phase, so there are two small helpers. While starting the application, OfficeEnded and NoAnswer get their own messages. Anything else, including NotAWorkbook or FileMissing, which make no sense there, still means ApplicationNotFound, as before. While opening the workbook, NotAWorkbook becomes UnreadableWorkbook, OfficeEnded and NoAnswer map as above, and FileMissing and Failed stay MissingWorkbook. I list the cases explicitly in workbookProblem, so a compiler warning flags a new failure value. I also put a fallback return after each switch, so an out-of-range value still yields a message. The open step needs a separate catch for SpreadsheetError, placed before the general std::exception catch, so the cause can be read. Any other exception keeps the old MissingWorkbook message. failLaunch now takes the problem, and still quits before showing it, so a failing quit never hides the message. The return values, WorkbookFailed and ApplicationNotFound, stay as they are, so callers that branch on them are unaffected.

Elsewhere, the window's launch host has to implement showProblem through problemMessage. The same override-cursor handling is kept around the message. The test host has to record a readable name for each problem. Its existing event strings, "message: missing workbook" and "message: application not found", should stay identical so current tests keep passing. The Calc backend must actually raise SpreadsheetError with these causes. That probably needs a look to confirm it distinguishes NotAWorkbook and NoAnswer where it should.

Tests should cover each path. A start failure with OfficeEnded, NoAnswer and some other cause should give the three matching messages and ApplicationNotFound. An open failure with each SpreadsheetFailure value should give its message, WorkbookFailed and a quit before the message. A quit that throws must still produce the message. A non-spreadsheet exception during open must still say missing workbook. problemMessage should return a distinct, non-empty text for every problem.